The engine test fixture still reaches into TKss's raw DirectDraw members (FDDBACK, FDDPRIM) and fills rectangles through IDirectDrawSurface::Blt with a DDBLTFX. The engine now hands out its surfaces as wrapper objects, so the fixture needs to work with those. Otherwise the engine tests no longer build against the engine.

Today Open() checks that kss->FDDBACK is non-null, and the fixture's FillRect takes a raw IDirectDrawSurface*. It builds a DDBLTFX with dwFillColor and calls Blt with DDBLT_COLORFILL | DDBLT_WAIT, returning an HRESULT. The tests call PixelsOf and FillRect on kss->FDDBACK and kss->FDDPRIM directly. Now that the engine exposes BackSurface() and PrimarySurface() as display::Surface wrappers, I want the fixture to speak that type. Open() asserts on the surface's truth value. FillRect takes a display::Surface& and delegates to its Fill(rect, color), returning display::Result.

I will keep the existing raw-pointer PixelsOf and add an overload that unwraps a Surface through Object(). That way pixel reads stay on one path and sprite->Surface() works too. The test bodies swap FDD* for the accessors, and IsLost checks become Lost() == false. The existing tests should keep pinning the same behaviour: filling both buffers, then seeing them cleared to black.